Callers that run a query over several rule kinds at once can only ask, one kind at a time, whether an object is a net whose members all get the same answer. They need one answer for a whole set of kinds, so that whole-net shortcuts can be used across combined queries.

Today IsIndistinctNet answers for a single kind: whether the object is a net and its indistinct bit is set for that kind. A caller that combines several kinds has to loop over them itself. It would also probably trip on kinds with no rule storage, where IsIndistinctNet gives no useful yes even though such a kind trivially has one answer, none, for every object. I'd rather keep that logic in one place than spread it among callers, which is why I'm adding a set-based helper instead of having each caller loop.

The helper returns false unless the rules are collected, every requested kind is among analysed_kinds_, and the object is nonzero. It skips kinds whose storage(kind) is null, requires IsIndistinctNet for the rest, and finally confirms through object_nets_.NameIfNet that the object really is a net. That last check keeps a set made only of empty kinds from calling an arbitrary object a net. Tests should cover: uncollected rules, an unanalysed kind in the set, object 0, a mix of empty and populated kinds, and a non-net object with only empty kinds. The header needs the declaration.